The Windows build has no Qt Svg, so the test sources that include and use QSvgRenderer for the timeline check do not build there. Windows should build and run the suite. Where SVG timelines are unavailable, the SVG part is reported as skipped, not failed.

TestAuswertung::zeitleistePngUndSvg first writes a PNG timeline and checks its size. It then writes zeitleiste.svg and loads it with QSvgRenderer. The include and that use both need Qt Svg, which the Windows build lacks. The timeline code now guards its SVG writer behind MORVANTO_SVG. Without that macro, svgSpeichern refuses the request with an error instead of writing anything. The test has to follow the same macro: the QSvgRenderer include goes under MORVANTO_SVG, and so does everything from the SVG write through the optional copy into the storage folder.

I keep the PNG checks unconditional, since they still apply on Windows. After them, a QSKIP fires when the macro is missing, so the report states why the rest did not run. The SVG block still needs its own #ifdef, because a QSKIP alone would leave QSvgRenderer in code that cannot compile. The refusal itself is probably covered elsewhere: the TestProgramm data now expects exit code 1 for an SVG timeline in a build without the macro.